In three engine tests that expect the local AI start to fail, a wrong success from start_engine stops the test at ASSERT_FALSE while the spawned llama-server child is still running. That stray process can outlive the test and affect later tests or leave junk behind. A failing run should still clean up any child it started.

Three tests each call ai::start_engine and then ASSERT_FALSE on the result: the trickling-health test, the stop-calls-off-a-start test (inside its loop over cases), and the called-off-before-it-begins test. If start_engine wrongly succeeds, the returned value holds a live child process, and the test returns straight away at ASSERT_FALSE. Nothing kills that child, so it probably keeps running after the test ends. That leaves a stray process and may disturb later cases or the temporary folder.

The smallest fix is to check the result just before the assert and call started->child.kill_and_wait() when it holds a value, so the child is reaped whether or not the assertion passes. I am not wrapping it in a scope guard because each use is one line and sits next to its assert. In the stop test the check goes after stopper.join(), so the stopper thread is already done. When start_engine fails as expected, the check does nothing and the tests behave exactly as before. No other code needs to change.